Each preset-category test file (Pitch Shift, Modular Synth, Multitap, Filter Utilities/Flanger, and probably more) carries its own copy of the same scaffolding. Each has its own bank filled with 0xA5 and loaded, its own category-row check, its own case structs for modules, settings, slots, sliders and descriptions, and its own loops that compare them. The copies have begun to drift, for example in how a module case's levels are given and in what trailing slider targets should hold. Please share one set of record checks across these files so every category is checked the same way and a new category costs only its tables.

The Pitch Shift test file builds its bank by hand. It fills a vector of kNumPrograms records with 0xA5, calls LoadPitchShiftPresets at kFirst, and never checks the return value. It then asserts row 13 of presets::kCategories field by field and walks the names with SCOPED_TRACE. It also declares ModuleCase, SettingCase, SlotCase and SliderCase locally and spells out a comparison loop for each. The Modular Synth and Multitap files do the same with slightly different structs. Their ModuleCase has a rateUnit and levels that are "read only where the route is on". The Filter Utilities/Flanger file sizes its bank kEnd + 1 and loads two categories. Because nothing is shared, each file decides for itself what a bare route or a dash slot means.

I will put the scaffolding into one header, tests/presets/RecordCases.h, in a recordcases namespace. A Bank type and loadedBank take the fill byte and a list of loader, first and expected end entries. This covers the two-category file and lets Pitch Shift check its loader's return value for the first time. expectCategory takes the row index, name, first preset, count and loader, together with the names table. expectModules, expectSettings, expectSlots, expectSliders and expectDescriptions take the case arrays directly. I prefer free functions over a fixture or macros because the tables stay plain aggregate arrays in each file. A failure still traces to a program and module through the helper's own SCOPED_TRACE, and the test names in each file stay as they are.

The per-file quirks have to survive as explicit options, not as differences in code. In Pitch Shift, a module level left out means a bare route 0, so I keep that as kNoLevel, a default that skips the check. A slot with no target used to be -1, and it becomes the named kNoTarget, so the helper skips target and amount the same way everywhere. Slider targets past the listed ones differ between contexts. A used slider's tail holds code 0 and factor 1, while a slider not in use is cleared to all zero bytes with factor 0. So expectSliders takes a choice such as AfterTheList::codesZeroFactorsOne, and the unused-slider check goes through expectUnusedSlider with kClearedSlider. That keeps the asserted bytes identical to today's.

The shared ModuleCase has one more field than the Pitch Shift struct had, so every Pitch Shift row gains a value, which is 1 throughout. I need to check in the header which field that is and that 1 is the right value for these programs. Otherwise the table would silently assert something new. The order of the other fields must line up too. The local structs and the now-unused includes go: string and utility here, bit and set in the other files, along with their bits helpers if nothing else uses them. The Modular Synth, Multitap and Filter Utilities/Flanger files move to the same header at the same time.

In the unused-slider loop I drop the inner SCOPED_TRACE(s) and stream s into the two remaining EXPECT_NEs. The cleared-slider check now reports its own slider index.

What the tests should still pin down is unchanged in substance. That means the category row and every program and category name, the module source, kind, routes and levels where a route takes part, the settings, and the slot types with targets and amounts except for dashes. It also covers the slider labels, ranges, values and full target lists with the right tail, the cleared unused sliders, and the descriptions byte for byte. New in Pitch Shift is that the loader must return kFirst + kCount.